Multi-pass compression levels search for matches again on every parse pass. The quick trial coding that only checks whether the delta filter pays does the same. That work is wasted, since the matches never change between passes. Find a block's matches once and let every pass only read them, so that deeper searches and more passes become affordable.

Today each Parser builds its own hash-chain MatchFinder from Effort's chain depth and nice length. It re-inserts every position from job.lowest up to job.start, then inserts and searches as it parses. A level with two or three passes therefore repeats the same search each pass, and the search is the costly part. I want the search to happen once per block, with parseBlock only reading the results. So parseBlock takes a MatchTable, and Effort carries the finder's settings instead of chain and nice. Parser keeps only niceLength from those settings. The trial coding gets its own level, kTrialEffort, which uses the cheapest finder and a single lazy pass.

The reach limits on 3-byte and 2-byte matches move into the table, which stores near3 and pair distances. The parser must still clamp each offered length to maxLen. It may only offer 4 or 3 when maxLen allows it.

Every caller of parseBlock needs updating to run the finder first. A test should check that each offered match is real. Its bytes must be equal, it must lie within job.lowest and job.end, and the lengths and distances must strictly increase. The same checks should hold for the tree, chain and far-table settings.